Choosing "Save as Template" tries to write into the installed templates folder, which a normal user usually cannot write to. Templates saved by the user should go to a per-user folder and then appear in the new card wizard after the installed ones. Help also fails: it opens a Windows .chm file that most systems cannot show, so the manual is out of reach.

Right now SaveAsTemplate opens the file chooser in ProgramFolders::Templates(), which sits under DataFolder(). On an installed system that folder is probably read-only, so saving a template there fails. Even when it works, it mixes the user's files with shipped ones. The kHelp command hands DataFolder() + "/quillonHelp.chm" to QDesktopServices, and a CHM file rarely has a viewer outside Windows. My plan is to give ProgramFolders a UserTemplates() folder under UserDataFolder(), created on demand with mkpath like the user data folder, and point the chooser there. Redirecting the save alone would hide the templates from the wizard, because CNewCardWizard::ListFolders reads only Templates(). So I'm adding TemplateFolders(), which returns the installed folder and then the user's. The fill lambda will take a list of folders, and backgrounds will pass a one-element list. For help, I'll add a HelpIndex() page (help/index.html under the data folder), and kHelp will call OpenHelpContents from a new HelpViewer instead of opening the CHM.

Listing runs folder by folder with no merged sort, so user templates always follow the installed ones, even when their names sort earlier. The test should pin that order down, including an "a-" user template appearing after a "z-" installed one. It should also check that selecting the user template actually loads its card size. The Sandbox needs its own XDG data home for this to work.